The panel decoder fuzz harness only checks recovery after calling begin_session, so it proves that a fresh session shows a well-formed frame, but not that a decoder already knocked off course by malformed reports recovers without a reset. In the field a panel usually keeps one session going, so a decoder that stays wedged after garbage until someone restarts the session would go unnoticed. The harness should also require that, within the same session, well-formed frames display correctly again soon after arbitrary malformed input, and keep the existing new-session guarantee.

After feeding fuzzed reports, the harness checks that the call list stays at or below 1024 entries. It then calls panel.begin_session(), builds a display with some_display(in), sends its frame_reports, and requires that the violation count does not change and that every cell's ch, letter, small and inverse match the display. So the only recovery it demands is recovery through a session reset. A decoder that never resynchronises by itself mid-session still passes.

I want to add a same-session check before the reset. The first well-formed frame after junk can fairly be lost, because the decoder may still be mid-way through a broken message and will swallow part of it or flag it. So I send the same frame twice and check only the display afterwards, not the violation count, since the first copy may well be flagged. This asks for recovery within two frames, which is the property I care about, and it does not over-specify how the decoder resynchronises. Then I keep the existing check: begin a session, draw a second display, send it once, and require no new violations and an exact display.

The cell comparison is now needed in two places, so I move it into a small helper that takes a label. The failure message then says whether the mismatch came after malformed reports or in a new session. Drawing a second display for the new session also makes sure the new-session check is not passing just because the same frame is still on the panel from before. The header comment describing the properties changes to match. If a decoder needs more than one lost frame to recover, this check will catch it, and that is intended.